The capture-window panel's test does more than its own job. Alongside dragging and an empty pick, it asserts generic frame traits: stay-on-top and frameless flags, a fixed size, and close-button cancelling. That makes it brittle: a change to common panel behaviour breaks this test too. It should cover only what belongs to the panel on a platform with no windows: moving it and a pick that finds nothing.

Right now TestCaptureWin does several things. startsWaitingWithOutputsDisabled checks the close button is enabled, the three PopupWidgetBtn outputs are disabled, pickedRect is empty and the camera pixmap is 40 by 40. It also checks WindowStaysOnTopHint and FramelessWindowHint, and that size equals both minimumSize and maximumSize. A separate closeButtonCancels slot sets result to -1, clicks the CloseBtn, and expects the panel hidden with result 0. The flag, size and close-button checks describe the panel's outer frame, not window capture. They probably belong to a shared panel test, but I still need to confirm that such coverage exists, so nothing is silently lost.

I am trimming rather than rewriting. I drop the two flag assertions, the fixed-size assertion and the whole closeButtonCancels slot. I keep the capture-specific checks: outputs start disabled, the pixmap size, dragging moves the panel, and a pick on the null platform leaves pickedRect empty with the panel staying at (100, 100). The close button's enabled state stays, because whether you can cancel while waiting is part of this panel's starting state. The class comment needs rewording, since closing is no longer covered here. What remains should pin down only what this panel does when no window can be found.